Markups across the costing windows are multipliers: 1.20 means cost plus 20 %. Users often type a percentage instead, such as 20, and the program quietly takes it as a markup of 20, pricing everything at twenty times cost. When a markup box is left with a value that looks like a percentage, the user should be asked whether they meant that percentage. On Yes the box should read as the percentage markup (1.20). On No the typed value should be kept. Each markup box should also show beside it that a markup multiplies the cost.

In the system costs window, leaving the markup box passes the typed text straight to LeaveMarkupBox along with the working record, costs, catalogue and price level. A "20" therefore becomes an EquipmentMarkup of 20. The default data window's equipment and service markups (Txtuser[4] and Txtuser[5]) and the service window's overall and per-line markups take typed values just as literally. Nothing on screen says the number is a multiplier, so the misreading is easy to make and costly.

I'll put the decision in one shared costing helper. MarkupQuestionOnLeave takes the typed text and the markup in force, and returns a question plus the percentage rewritten as a multiplier. Each window then calls platform::Show and, on Yes, substitutes that text before its usual leave handling runs. This keeps each window's own validation and commit path as it is, rather than duplicating the check inside every window. The helper gets the markup in force so that leaving the box again with the same value asks nothing. Once the user has said No to 30, passing through again must not nag. A usual markup like 1.5 or 1.8 must never be asked about. The question wording may differ by size: the tests expect "Did you mean 30 %, a markup of 1.30?" in one case and "… sells each item at 20 times its cost." in another, so the helper chooses the text. In the default data and service windows the label must carry the box's name ("Equipment Markup", "Service Markup"), so the helper probably needs a caption parameter. I'll also add a MarkupUnitText label with a tooltip next to each box. In the system costs window that means narrowing Labmarkup and shifting TxtMarkup left to make room.

The tests should pin down several things. On Yes, the box shows "1.20" and the stored markup is 1.2. On No, "30.00" is kept and 30 is stored. In the service window, a Yes on the overall markup still copies into its group. No dialog comes up for a repeat value or a usual one. The unit label is visible.